The benchmark's peak-memory figure for reading a drawing is unreliable. A read can reuse heap pages that earlier reads or the building of the test drawings left resident, so the peak it adds reads too low. The figure should reflect only the memory the read itself needs.

readPeakKb copies the bytes and then records VmRSS as the baseline. Next it writes "5" to /proc/self/clear_refs to reset the high-water mark, and it measures how far the peak rises during the read. The problem is glibc's allocator. Memory freed by earlier reads, or by the code that made the drawings, stays in the heap and stays resident. A later read takes those pages without raising RSS, so the delta understates what the read costs, and the result depends on what ran before it.

I will call malloc_trim(0) before taking the VmRSS baseline, so the free heap pages go back to the system first. That needs malloc.h, which is glibc-specific. This is probably acceptable because the function already depends on /proc and returns -1 when the system does not tell. The comment should also explain why the trim happens. A fair check is that repeated reads of the same drawing report about the same peak, whatever order they run in.